The palette refinement gives every sampled pixel the same weight. On photos, the many distinct colours in edges and fine detail pull most palette entries their way. Smooth areas such as gradients, sky and grainy skin are left with too few entries, and they show banding or dither noise, which is where error is most visible. Smooth regions should get a larger share of the palette than plain counting gives them.

Right now TColourSample::AddRow takes only the current row. It pushes a 24-bit colour key for each sampled pixel, and Histogram counts how many identical keys follow each other after sorting. So a pixel's influence on the Lloyd passes is its count and nothing else. To weight by smoothness I need each sampled pixel's neighbours. Left and right are in the same row, but the upper neighbour needs the previous row, so AddRow also takes an `above` pointer, null for the first row. The caller in the palette code has to keep the previous row's address and pass it in. The weight goes from 1 beside a step of kSmoothSpan levels or more (the largest channel difference) up to 1 + kSmoothBoost where the pixel equals its neighbours.

Instead of a parallel vector, I pack the weight into the key's unused top byte. This needs a static_assert that the maximum weight fits below 256. The radix sort must look at only the low 24 bits and must not care about the top byte. Histogram then groups by the masked colour and sums the weights. Edge pixels have no left or right neighbour, and the missing neighbour is simply skipped. Tests should pin down that a flat image gives weight 1 + kSmoothBoost per pixel, that a sharp step gives 1, and that the same colour with different weights merges into one entry.